When a restore into a data folder is refused because the folder's lock cannot be taken, the tool always says "the program is running on this data folder". That message is also given when another restore or an import holds the lock, and when the lock file cannot even be opened. In that last case the cause is something else entirely, for example a link in its place. A refused restore also leaves behind a lock file, and sometimes a data folder, that it created itself. The refusal should say what actually holds the lock, or give the system's reason. A refused restore should leave nothing behind.

Today acquire() makes the private folder and opens the lock file with O_CREAT and O_NOFOLLOW. It then tries a non-blocking flock. The only fact it keeps about a failure is heldElsewhere_, which is set when flock fails with EWOULDBLOCK. A failed open, a failed folder creation or an odd flock error all come back as a bare false. Callers can't tell "someone else holds it" from "the file is a link", and nothing records who the holder is. So the restore command has one message and uses it for every failure.

I'll have each holder write its short program name and pid into the lock file once it holds the lock. A refused acquirer reads the file with pread and keeps the first word as holder_. The name comes from program_invocation_short_name, which gives "dorvane", "dorvane-backup" or "dorvane-import" without each caller passing it in. For any other failure I keep strerror(errno) in error_, and I keep a short message of my own when the folder cannot be made. The restore command can then word its refusal by holder, and fall back to the program-running text when the holder is unknown or the file is empty.

To leave nothing behind, the lock needs to know whether it created the file. I first open with O_EXCL, and on EEXIST I reopen without O_CREAT; madeFile_ is true only when the O_EXCL open made the file. A new releaseAndRemove() unlinks the file and then unlocks it. Removing a lock file brings in a race. Another process can open the old inode, try the lock, and get it after the unlink, holding a lock on a file that no longer has a name. So after flock succeeds I compare fstat of the fd with lstat of the path by inode and device. If they differ, or lstat fails, I close and try again, up to 10 times, and then give up with a "keeps being replaced" error. O_NOFOLLOW stays on both opens, so a link at the lock's place still fails, with error_ set and heldElsewhere_ false. Before writing the note I truncate the file, so the text left by a longer earlier holder isn't mixed in. Both holder_ and error_ are cleared at the start of every acquire.

The header gets holder(), error(), madeFile() and releaseAndRemove(), plus a note on removal. The restore command gets the worded refusal. It also has to check whether the data folder existed beforehand, so it can remove both the lock file and a folder it made when it refuses. That cleanup still needs doing in the caller.

Tests should cover these points. A second lock sees heldElsewhere() with holder() equal to this process's short name. After releaseAndRemove the file is gone, and the next acquire reports madeFile() true, while a later one on the existing file reports false with an empty error(). A link in place of the lock fails with an error and without heldElsewhere. On the command line, each holder note maps to its message, and a refused restore leaves no lock file and no fresh folder.